The master editor still lacks two views. The first is a browser of the master files in a folder. It should list them in the order given by MasterRow.ini. A row such as "N;x" should appear as "N". The browser should open on the first master's folder tree.

The second is a view for a folder list imported from CSV. It should show each chosen file in place of the one before, under a "CSVインポートデータ" root. Its working files must not go next to the user's data. A file in another format should be refused with "CSVデータのフォーマットが違います".

The editor already has the pieces these views need. MasterFolderFile reads a master and knows the expected CSV header (kCsvHeader). The existing CsvFolderFile tests show that a file with another header is not treated as a folder list, and FolderEditRules covers editing. What is missing is a browser over a whole masters folder and a tree that holds an imported CSV. So I am adding a master browser (MasterFolderTree) and a CSV tree built on the shared folder-node tree, and both need tests in this suite.

For the browser, the order comes from MasterRow.ini, read as CP932 with CRLF line ends. An entry can carry a suffix after a semicolon, as in "N;x", and the list must show only "N". The ";x" part must also not become a folder, so a lookup of "N\x" should fail. Reading the row file is probably better than listing the directory, because the row file sets the order the user sees. After the list is reset, the tree should show only the first master, which means one top-level item. A path inside that master, such as "N\b\c", must resolve. The masters can use different root elements (Master and MasterUser), so loading should not depend on the root tag name.

For the CSV tree, the import converts the chosen CSV into folder data and loads it under a fixed root named "CSVインポートデータ". I am keeping the converted files in a private temporary folder, exposed as CSVFolderPath, rather than writing them beside the user's files or into the state directory. That way an import leaves nothing behind in user folders. A second import must replace the first one completely. After importing b.csv, "A" must be gone and "B\C" must be present, so stale nodes must not pile up from the earlier load. A file whose header does not match must make the import return false and show exactly the one message "CSVデータのフォーマットが違います" through the message seam. The file dialog also goes through the seam (answerOpen), so the test needs no real dialog.

The test file needs the includes for the two tree headers and for QListWidget, since the browser exposes its list widget through MasterList(). The fixture already provides the masters directory, the state directory and the seam, and the platform and testsupport helpers write CP932 text and plain files, so the tests can build their inputs directly.

The tests should pin several things. The row-file order and the stripping of the semicolon suffix. That only the first master is shown. That path lookup succeeds and fails where expected. That the CSV temporary folder lies outside the state directory. That each new import replaces the last one. And that a wrong format is refused with exactly one message of that text.